When a .csv file is used as data, anything that looks like a number is read as a number and shown as the database prints it. So an 18-digit barcode such as 123456789012345678 loses its last digits, a price written 9.90 comes out as 9.9, and 1e2 becomes 100. Every field of a .csv should give the text that was written in the file, whether it is read straight from the text or through the database. A column of ordinary numbers should still behave as numbers. This matters because printed labels must show codes and prices exactly as supplied.

Right now the CSV reader marks a field as numeric when it parses as a number: 1e3, 1E+2, 0.5e-3, -0 and even a quoted "12\n" all get the numeric mark. The column is then typed adDouble, and its values come back as the double's display text. The data dialog test encodes this: its comment says numbers of REAL columns read as their display text, and it expects "100" for a cell written 1e2. A double cannot hold an 18-digit code past 2^53, and it cannot remember trailing zeros or exponent notation. So the written text is lost before anything prints it.

Printing with more precision would not fix this, because the digits and the zeros are already gone. Making every column text would keep the text, but a column of plain quantities would stop comparing as numbers. I'd rather keep the numeric mark only for fields whose number prints back exactly as written: up to 15 significant digits, at most 9 before a fraction and 6 places after it, nothing smaller than 0.0001. A column stays REAL only when all of its numbers print as written. Otherwise it becomes adVarWChar and gives the written text. So 9.9, 0.0001 and -0.0001 stay numbers. 9.90, 1234567890123456, 1234567890.5, 9.1234567, 0.00001, 1e5 and -0 become text. A quoted "7" still counts as a number, but "12\n" with its newline does not.

On the dialog side, the records read straight from the text give the numbers of REAL columns as their display text, as the database does. The test helper compares them with the records read through the database, and the two now have to agree under the new rule. In the existing dialog test only the expected quantity changes, from "100" to "1e2". Its comment should now say that values come as written.

I also want a dialog test with a file like one Python's csv module writes. It should have 18-digit codes, one of them 100000000000000001, decimals 9.90 and 1.50, a 13-digit code, a whole price 12, and a quantity column holding 2, -0.25 and a 15-digit number. Both ways of reading must give exactly the written strings, and no feedback messages may appear.